The main window should show the flag of the language in use. Today the "J" key steps through the listed languages and "B" returns to the default, but nothing on the main window shows which language is active. Once a language is loaded its flag should appear, so a user can see at a glance which language they are in.

Stepping with "J" and going back with "B" already changes the language state, and the existing test checks language() and the message on zarn.saytxt. The main window's zarn form has an image, languageico, but nothing makes it show the loaded language's flag. The likely cause is that the one-key handler for J and B, or the language loading it calls, sets the language without setting the flag image or making it visible. I want one place that sets the flag whenever a language is loaded, probably inside the loading itself rather than in each key's handler, so that J, B and start-up stay consistent. That still needs checking.

The test should pin down three things. The flag is hidden before any language is loaded. With two languages configured, each "J" shows the next language's own icon (DEFLAG.ICO, then FRFLAG.ICO). "B" shows the default's FLAG.ICO. The image must be visible after every key. The test drives the keys through onekeycmd, which is why it needs the onekey header.